The screen-image tests run Python helpers at test time to build their sprite pictures. Every test in the saving and loading suites regenerates the same PIL-made files into a temporary folder, and the loading suite also decodes each file with PIL on every check. This makes the suites slow, and they depend on Python and PIL being present whenever the tests run. Those fixtures are now built once per build. The tests should only read what the build produced and should not spawn helpers themselves. The behaviour under test stays as it is.

Right now `ScreenImageSaving::SetUp` calls the base fixture's `SetUp`. It then runs `imagetest::RunHelper("sprite_fixtures.py", {dir_.Path()})` and asserts that it succeeded. The tests open `alpha.png` and `keyed.bmp` through `dir_.File(...)`. So every test pays for a Python process, and a missing interpreter shows up as a fatal failure in `SetUp` instead of at build time. The loading suite does the same. Once the build generates the sprites into its own fixtures folder, both suites can drop their overrides and read the build's files.

The shared image test helpers are getting `imagetest::FixturePath(folder, file)`, which returns a path under the binary dir's `tests/fixtures/<folder>/`. In this file I'll add a small static `Source(name)` that returns `FixturePath("sprites", name)`. Once it exists the `SetUp` override has nothing left to do, so it goes. I'm naming it `Source` rather than `Path`, as the loading suite does. Here the test body builds output paths with `dir_.File(...)` right beside it, and a distinct name keeps "picture we read" apart from "file we write".

I only switch the inputs. Every file the tests write still goes through `dir_.File(...)`: `sprite.png`, `sprite.bmp`, `five.png`, `none.png` and the rest. The build's fixture folder is shared and must stay read-only to the tests, or one test could clobber another's input. `SpritesRoundTripThroughPngAndBmp`, `SaveSpriteWritesThePicturesOwnSize` and `CommandsTakeTheSpriteNumberTruncated` need the change on their `LoadSprite` calls. The `Pil(path)` reads of freshly written outputs still decode at test time. Those outputs are produced by the code under test, so they can't be made ahead of time.

This file also has its own `PngcheckAccepts`, which runs `/usr/bin/pngcheck` with just the path. The image-writing tests have a near copy that passes `-v` and puts the output into the success message. That copy is moving into `imagetest` so both suites share one. I'll delete the local one and call `imagetest::PngcheckAccepts`. The only change in behaviour is the verbose flag and the richer success message. Failure is still decided by a nonzero exit status.

Other pieces need to line up. The build has to run `sprite_fixtures.py` into `tests/fixtures/sprites` before these tests run. The loading suite expects `.rgba` files written next to each picture, so the helper needs to produce those too. `GP2X_TEST_BINARY_DIR` has to be defined for the test target. Those belong to the CMake and helper side, and I still need to check them there. The loading suite's failure cases write broken or empty files, and those have to stay in `dir_`, not the fixtures folder. That is being handled separately.

For testing, the existing assertions already pin what matters. Loading `alpha.png` and `keyed.bmp` with key `0x8000FF` must return 1 and give `hasKey == 1`. Saving must produce the right kind by magic bytes, PNG outputs must pass pngcheck, and PIL must read back the expected pixels with key `0xF810`. The saved sprite from `alpha.png` must still be 9 wide. If any fixture path were wrong, the first `ASSERT_EQ` on `LoadSprite` would fail immediately, which is a clear enough signal.